The IP control parses the text it is given with the toolkit's regular expression engine. The search should run in the control's own wx-free address code, so that the parsing can be unit-tested without wx. The control must still pick out exactly the same four fields as before.

Right now wxIPCtrl::SetValue builds a wxRegEx from ip_address::kDottedQuadPattern with wxRE_EXTENDED. It checks Matches on the text, then pulls the four fields out of groups 1, 3, 5 and 7 through GetMatch. After that it reads each field as unsigned and applies FollowsAddressRule. The first-match search itself lives only in wx, so the rules tested in the wx-free code rest on a search that those tests never exercise.

I want ip_address::FindDottedQuad, taking a UTF-8 std::string and returning an optional FieldTexts. SetValue then copies the found fields and keeps the byte reading and rule check as they are, and the regex include can go. A hand-written matcher can drift from the expression, for example in leftmost-first and longest-alternative choices, or when the address sits in the middle of surrounding text. So the existing agreement test changes direction and becomes MatcherAgreesWithTheToolkitRegex, still built on wxRegEx. It should pin down that the matcher's fields equal the regex captures on the same inputs, including inputs that have no match.